The black-box test helpers can only run a program to the end and collect what it produced, with a bounded wait. That does not cover the cases that matter now: what happens while a request is still being handled. We need tests that start the host, send it a request, and then, mid-request, kill it or stop reading its answers. They must then check that the dialog runner it started does not outlive it. The helpers should let a test hold a running program's streams and watch processes, with every wait bounded and nothing left running afterwards.

Today the helper file gives `rodar`, which spawns a `Chamada` with no shell, feeds it input, waits at most `c.limite` and returns a `Fim`. That suits request-then-answer tests. But the host now ties its children to its own life: a child started by fork/exec asks to be killed when the host dies, and a hang-up on the answer channel ends the host. I cannot test either with a run-to-completion helper. I need a live handle: the pid, a writable stdin, a readable stdout, and the power to close that stdout reader on purpose.

So I am adding a small RAII class, `Hospedeiro`, next to `rodar`. It uses `posix_spawn` like the rest of the file rather than fork/exec. The test side needs no parent-death request, and spawn keeps the helper simple. Both pipes are made with `pipe2(..., O_CLOEXEC)`, so the test's own ends do not leak into the child. After the spawn I close the child's ends in the parent. That way the host sees EOF when I close stdin, and I see EOF when it exits. The program runs in its own process group (`setpgroup(0)`), so the destructor can `kill(-pid_, SIGKILL)` and take down anything the host left behind, including the runner. It reaps only when `esperar` has not already done so.

Signals need care. The test process ignores SIGPIPE, because writing a request to a host that has already died must not kill the test binary. That disposition would be inherited, though, and the host's reaction to a broken answer pipe is exactly what some tests examine. So I use `setsigdefault` for SIGPIPE to give the child the default disposition back. If the spawn fails, I still close the child's pipe ends, set `pid_` to -1 and report through `ADD_FAILURE`. The destructor and `esperar` then treat the object as empty and do not hang.

Every wait is bounded. `lerSaida` polls against a deadline and appends until EOF, an error, or the deadline passes. `esperar` polls `waitpid` with `WNOHANG` and returns the exit status, or 128 plus the signal when a signal killed it. It returns -1 while the program still runs, and caches the status so that a second call and the destructor do not wait again. `escrever` loops over partial writes and stops quietly on failure, since a dead reader is an expected outcome in these tests.

The runner is a grandchild, so I cannot wait for it directly. `vivo` reads `/proc/<pid>/stat` and looks at the state character after the last `)`, because the command name can contain spaces and parentheses. It treats Z and X as dead: a killed runner may briefly remain a zombie before whoever inherits it reaps it, and that must count as gone. `esperarPid` polls a file until it holds a positive pid, bounded by `limite`. This lets a scripted runner announce itself before the test kills the host. The header also needs `<sys/types.h>` for `pid_t`, and I should check that this file already includes `<poll.h>`, `<fcntl.h>`, `<csignal>` and `<fstream>`.

The tests built on this should pin down three things. After the host is killed with SIGKILL mid-request, the runner's pid stops being alive within a bound. After the test closes its reader of the host's output mid-request, the host exits and takes the runner with it. And in neither case does anything stay in the host's process group when the handle goes away.